Walking every event of a tier through the event-log exports, first event and then next after next, costs more than it should on the x86-64 baseline this library targets. Counting set bits there becomes a library call. The walk should run at inline speed without needing POPCNT.

The helpers file already keeps small branch-free constexpr routines such as saturating_add. The event log's step from one event to the next probably counts bits in 64-bit words with std::popcount. Without POPCNT in the target, std::popcount turns into an out-of-line call, and a walk over a million-event log pays that on every step. I could raise the build's target ISA, but that breaks the baseline. A compiler-specific builtin has the same call problem. So I'm writing bit_count as the classic SWAR reduction: pairs, then nibbles, then bytes, and a multiply by 0x0101010101010101 that gathers the byte sums into the top byte. Because it is constexpr, it also works in constant expressions.

Edge cases: zero gives 0, and all ones gives 64. Each byte sum stays at most 8 and the total at most 64, so nothing carries out of the top byte before the shift by 56. The call sites that use std::popcount still need a look, and those on the walk path should switch. A test should check bit_count against std::popcount on 0, UINT64_MAX, single bits and random words. It should also static_assert a few values. BM_EventLogWalk can then show the per-event cost.